After tracks are renamed, the pipeline needs to know, for each track, which stem its files now carry. Today it works this out by reading file identities on disk before and after the rename. That duplicates knowledge the rename step already has, and it can go wrong. Two cases are at risk: stems that are canonically equal but not equal letter for letter, and a track left split because a move back failed. The rename step itself should say, per track, whether the files carry the new stem.

Right now renameTracks collects every target file name into a set. Before calling TrackNamer::perform it records the FileId of each file whose old name is also some track's new name. Afterwards it takes the first file of each track whose name would change and decides "moved" from it. If that file's identity was recorded, the track counts as moved when the target now holds that same identity. Otherwise it counts as moved when the old name no longer exists. This is a reconstruction from disk of what perform already decided, so it is fragile and needs extra filesystem reads.

The cleaner source is perform, which knows per rename whether the track moved, waited, was refused or had nothing to change. I'll give its Outcome a per-rename list of flags in plan order, and renameTracks will read outcome.moved.value(i). The before map, the targets set and the post-hoc check all go away.

The edge cases live inside perform. A rename with no files, or with from equal to to letter for letter, counts as carrying the new stem. A canonically equal but differently spelled stem changes nothing, yet its files keep the old spelling, so it must report false. A refused track normally reports false. When a move back fails on the first file to move, that file is left under the new stem, so the track should count as moved. Waiting tracks that never get a free name must end up false. Tests should pin all of this down: the midway-failure case, nothing-to-change including the canonical-stem one, waiting, refusal, and the many-tracks whole-or-nothing case.